Each vectorised pass in the engine decides how wide its steps are on its own. The price builder keeps its own step width and asks the processor about AVX-512 separately, and the indicators and rank-code passes have their own width setters. So nothing caps them all at once, and each test has to know every module's knob and remember to reset it. I want one process-wide vector level that every price pass follows. The price builder's random-fund test should run once per level the processor offers, with no module-specific width setter.

Right now the price step code keeps a file-static `step_width` (16 by default) that only `set_price_step_width` changes. `use_by16` takes the 16-day AVX-512 path when a cached `__builtin_cpu_supports("avx512f")` is true and the width is at least 16. `exact_unit_prices` takes the 4-day path under GCC when the width is at least 4, and otherwise walks day by day. The builder test `RandomFundsMatchTheDayByDayWalk` loops over widths 16, 4 and 1 inside each calendar, sets the width before each pass, and puts it back to 16 afterwards. It checks raw and adjusted bits and `first_date` against `reference_build`.

The trouble is that this is one of several private knobs. The indicator and rank-pass tests have their own setters, which means three ways of saying "how wide" and three resets a test can forget. I'd rather have every module ask the shared `plat::vector_level()`. For this file that means `use_by16` becomes a comparison against `VectorLevel::Avx512`. The GCC branch always takes the 4-day path. The day-by-day walk stays only as the fallback where there is no GCC vector support, and probably still covers tails inside the wide paths through `unit_prices_from`. With that, `set_price_step_width` and its header comment go away, and the header comment now says 16 days with AVX-512, else 4.

I thought about keeping the width setter and having it read the shared level. That would still leave a second way to force a width, and the width-1 run would test a mode that production never picks on GCC. Correctness against the day-by-day walk is already pinned by `reference_build`, which is the test's own independent model. So losing the runtime single-lane switch costs no coverage of results.

The test becomes a parameterised suite on the shared fixture, `PriceBuilderSteps` deriving from `AtEveryVectorLevel`, instantiated with `INSTANTIATE_AT_EVERY_VECTOR_LEVEL`. The width loop and the trailing reset go, and the message drops the width, since the test name already carries the level. Two things still need a look. One is whether the fixture restores the ceiling after each case. The other is what happens to levels the machine lacks: either they get skipped, or the ceiling clamps and the test runs the narrower path twice, which is harmless but redundant.

Other callers of `set_price_step_width` elsewhere in the project need checking so nothing still links against it. The test has to keep pinning bit-exact raw and adjusted prices and `first_date` at every level, across the calendar shapes. Those cover unit counts crossing 2^24, the largest deltas, and scales that are infinite, subnormal or zero. These are the cases where a wide path and the serial step could disagree.